Two test files each build the same spectrum-like polyline by hand: 513 points on a log-frequency x axis with seeded noise that grows to the right. The copies differ only in their top, slope and noise depth. A fix to one copy can silently miss the other. The point generation should live in one place, with each test giving its own parameters.

This file has a local helper, spectrumPoints (seed, depth), that hard-codes a top of 20 and a slope of 70. Another test builds the same loop inline, with a top of 40, a slope of 60 and a depth of 18. The x formula, the jmin clamp to 899, the 513-point count and the use of juce::Random seeded per call are the same in both. So the only real differences are top, slope and depth.

I will move the generator into the shared ControlRendering namespace. It will take seed, top, slope and depth, so each caller gives its own values and neither copy is forced onto the other's numbers. Here, the calls become spectrumPoints (seed, 20, 70, depth), and the other test passes 3, 40, 60, 18. Given the same arguments, the new function builds exactly the same points as before, so no expected output should move. The local helper goes away. The shared header will probably also need its includes checked for <cmath> and <vector>.